Today, pressing Uninstall does all the work at once on the main thread. The window freezes and gives no sign of what it will remove or how far it has got. The window should first show what it found, then report progress during the run. Closing the window or a termination request should not cut a run short: the app should quit once the run has ended.

At present WindowController takes Roots and hands them to ViewController. ViewController owns an uninstaller and runs performUninstall synchronously inside uninstallAction, between setBusy(true) and setBusy(false). Because the work is synchronous, closing the window and quitting the application are harmless today. Once the survey and the uninstall move to a background worker and report steps, that stops being true. The closeEvent default would tear down the window mid-run. The termination notifier in runApplication calls QCoreApplication::quit directly, so it would do the same. Roots are no longer threaded through the window, so the constructor drops that parameter. It becomes explicit, and I delete copying while I'm there.

In WindowController I forward the new outlets to ViewController: the plan heading and view, the progress label and the progress bar. I add requestQuit, which delegates to the view controller. The view controller decides whether to quit now or after the run. I override closeEvent: if a run is under way, I ignore the event and request a quit. Otherwise I fall through to QMainWindow::closeEvent. The alternative of disabling the close button would leave a kill or session end unhandled. So the notifier in runApplication calls window.requestQuit instead. Tests should pin that a close during a run is ignored and quits only after completion.